When the operations log goes to a reader that stops reading, such as a full pipe on standard error, the gateway blocks writing log lines and stops serving users. Logging should never hold up service. Lines that cannot go out should be dropped without piling up in memory, and the log should say how many were lost.

Today OperationsLineWriter::Record filters by priority, builds the line and writes it to out_ in one write, then flushes. If the stream's descriptor is a pipe nobody drains, that write blocks, and so does everything that logs an event. A flood of locked-out callers is enough to fill the pipe. Buffering the lines in memory would only move the problem, because the buffer grows without bound. So I'll let the writer take an optional predicate, writable, that says whether a line would go out without waiting. Probably the daemon wires it to a zero-timeout poll for POLLOUT on stderr. While the predicate says no, the writer counts the lines in left_out_ and returns.

Once writes are possible again, a warning-priority line "<4>log left-out lines=N" goes out first, and the count resets to zero. I'll split the actual write into a Write helper so the count line and the event line both keep the one-write-per-line rule. Only lines that pass Shows are counted, so quiet mode doesn't report lines it would have filtered anyway. An empty predicate means always writable, which keeps existing callers unchanged. The tests should pin three things. Refused lines are left out and not written. The count line comes exactly once, before the next event. Later lines carry no count. An end-to-end test should check that a user is still served while a stalled stderr reader faces thousands of callers.